The JSON reader repeats itself in its hot paths. Several places copy eight bytes into a local word by hand. The string reader checks twice, word for word, for "text ends inside a string" and "control character inside a string": once for a plain string and again after each escape. A small memcpy-based load helper exists, but it is private to the tree builder, so the free digit-skipping routine cannot use it. Please consolidate this so there is one place for each of these checks. Error messages, error positions and parsing results must stay exactly the same.

Right now `skipDigits`, the key hash and `stringStop` each declare a `std::uint64_t`, `memcpy` eight bytes into it and use it. Doing it through memcpy is correct, because the input has no alignment guarantee and a cast would be undefined. But the same three lines appear in three places. There is already a `load<Word>` template that does exactly this, but it is a static member of `JSONTreeBuilder`. `skipDigits` lives at namespace scope above the class, so it cannot reach that template, and the class's own loops don't use it either.

I'll move `load` up to namespace scope, next to `isDigit` and before `skipDigits`. Then every eight-byte read goes through it. Keeping it in the class and adding a second copy for `skipDigits` would leave two identical helpers, so the free function is the better choice. It is a template over `Word` using `sizeof word`, so any smaller loads of other widths elsewhere could use it too. It lives in a file-local namespace, probably, so nothing outside this file should be affected, though I still want to check that nothing else names `JSONTreeBuilder::load`.

The string checks are the bigger duplication. `string()` calls `stringStop`, fails when `stop >= n_`, and returns into `escapedString` on a backslash. Only after that does it check for anything other than a quote. The loop in the escaped path does the same call and the same two failures, written as a test for neither quote nor backslash. I'll pull this into a const member `quoteOrEscape(p, high)`. It returns a position that is guaranteed to hold a quote or a backslash. Otherwise it fails with the same messages at the same offsets as before: `n_` for the text ending, and `stop` for a control character.

Reordering the checks in `string()` is fine. The old code looked for the backslash before the control-character test, but a backslash is not a control character, so the branch taken and the failure raised are the same for every input. `stringStop` stays as it is, since it is the lower-level scan that may return the end of the text or a control byte. `quoteOrEscape` is the checked layer on top of it. One condition needs exact reading: the test is `stop >= n_`, not `==`, so a scan that somehow lands past the end still fails cleanly.

While I'm in this code I'll add a short comment on the assignment of `keyFlag` to `member.value.body_.flags_`. That flag is read when a later value fails and the keys get checked, and nothing at the assignment itself says so.

Tests should pin down that behaviour is unchanged. An unterminated plain string, and one that runs out after an escape, must both report "text ends inside a string" at the end of the text. A raw control byte, before any escape and after one, must report "control character inside a string" at that byte. The `high`/ascii result should be checked for strings with bytes of 0x80 and above, both before and after an escape. Number parsing with digit runs longer than, shorter than and exactly eight bytes covers `skipDigits`. Duplicate-key detection on short objects exercises the hash and the key comparison paths.